The lost-answer tests in this file now state the wrong thing. After a password command whose answer never comes back, they expect nothing more to be said. But if the enclosure has meanwhile reached a status the program does not recognise, the user should be told, at the look that follows the command, that its status is unknown. Offering a key is the exception, since no look of its own follows it. The single two-enclosure login test here also repeats what the parameterized suite of attached enclosures already covers, so it should go, and the file's header comment should match.

Today the AnswerLost test ends every row by expecting `app.Answer(IDOK, 1500)` to return an empty string: no message box after the lost answer. That no longer describes what the program should do. When the answer is lost, the program looks at the enclosure again. If the status it then reads is beyond what it knows, that is, greater than `bench::kNoDek`, the honest thing is to say so with `TXT_AES_STATUS_UNKNOWN`. The one exception is `Op::kKey`: the key offered is not followed by a look of its own, so there is nothing to report there.

I compute `unknown` from the row's `statusAfter` and `op`, and branch both the expected text and the wait on it. The message comes only after the look, so it gets the row's `wait` rather than the fixed 1500 ms. The silent rows keep their current 1500 ms check. A separate parameterized test would duplicate the whole lost-answer setup, whereas one condition at the end keeps every row checking exactly one outcome. The test must pin down both sides: the unknown-status text for unknown statuses, and silence for known ones and for the key. It must also still check that the program keeps running afterwards.

`TheLoginUnlocksTheLockedOneOfTwoEnclosures` puts a locked enclosure before an unlocked one and brings the login up by an arrival. The `LockedAmongOthers` suite already has a `locked_unlocked_after_arrival` row, and it is gaining non-arrival orderings such as `locked_unlocked`. Keeping the standalone copy here only adds a second place to maintain, so I drop it. I also reword the file's opening comment so it no longer mentions two enclosures.